When the viewer opens a layer file, it looks up the format provider itself and reads the provider's problem list. This duplicates how the library loads files. A load that throws or fails with no listed problems leaves the user with no reason. The viewer should report the same single outcome that the library gives: what loaded, the problems met, and why it failed.

In OpenLayerFiles, every non-workspace file goes through FormatProviders()->FindSuitableProvider. The code calls Layers.Add(File, ""), copies Provider->Problems(), and deletes the layer when it has no file name or read nothing while reporting problems. When no provider matches, it builds its own "no format provider accepts it" text from Apps::AcceptedFormats(). The viewer is second-guessing the library. It keys success on FileName() being set, and it has nowhere to put the reason when the provider fails bare or throws.

The library already resolves the provider and fills a TFileResult: Ok, Message, FileName and Problems. Its ProviderFor builds the "no format provider accepts" text, now with AcceptedFormats(). So I call the overload Layers.Add(File, "", Result). A null layer means failure, and I push Result.Message into Said. A layer that came back with zero objects and non-empty problems is still dropped, so a damaged file adds nothing. Problems comes from Result.Problems. The command-line LoadLayer moves to the same overload and loses its TMessagePrinter parameter. A test should cover a file with an unknown extension, which yields no layer and the library's message. It should also cover a damaged file that reads nothing, which leaves no layer but keeps its problems.